Once anything in a run has been told to the user, even just a damaged-image warning, the run's end stays silent about every later outcome. A failure or refusal that comes after and that nobody reported then goes unmentioned. The closing text should still report any worse outcome that was never told.

Right now NoteRunOutcomeTold marks the whole run as told, and RunOutcomeTold reports only that mark. After a reader's damage warning, a later step failure ends the run with no closing text. The cause is that a telling records nothing about what it told. I want it to cover the outcome noted when it came. A bare telling that comes before any failure is noted, such as a box followed by its step's failure, should also cover the next outcome noted after it. Anything noted later and worse stays untold. Making every caller note its outcome before telling does not work, because box-then-failure is the natural order at those sites.

For sites that tell exactly one outcome, I add an overload that takes it. The two damage-warning readers should call it with DoneWithDamage, so a later failure is not covered. RunOutcomeTold becomes "told as it stands". I also add RunUnderWay, which is probably for code that needs to know it is between BeginRun and EndRun. The test should pin four cases:
- a box, then a failure: silent;
- damage told, then an untold failure: "a step failed";
- damage told, then a failure that is told: silent;
- a failure told, then an untold refusal: "refused".